The shared printer status link handles one request at a time, and every request waiting for it is in trouble when the controller misbehaves. If the controller stops answering, each queued request still waits its own full reply time-out in turn, so status and boot requests pile up for many times that delay. If the controller simply closed the link while it was idle, the next request fails even though reconnecting would have worked. Requests queued behind an unanswered exchange should fail together after a single reply's wait. A link the controller closed while idle should reconnect and serve the request.

Today `Request` takes `mutex_` and hands off to `LiveRequest`, which reopens the link if needed, sends the one-byte code, reads a 2- or 4-byte length prefix and then the body. Any shortfall calls `DropLocked`, which closes the link, and a link with `reopen_` set connects again at the next request. That keeps the byte stream in step. But when the controller goes silent, every thread already blocked on the mutex then runs its own exchange against a fresh connection and waits its own `replyTimeoutMs_`, one after another. Separately, if the controller closed the connection between requests, nothing notices until the next request's send or prefix read fails, and that request is lost for no good reason.

For the queue problem I want a failure counter, `failures_`, read before taking the lock and compared after. If it moved, an exchange failed while this request was waiting, and the request returns null at once. Only timed-out exchanges should count. A reply that was cut short or never came means the controller is probably not answering, and the queued requests would likely fare no better. A send failure or an oversized long-reply length is a different kind of failure, and so is a read that ended because the connection itself ended. In those cases the link is simply gone or garbled, and the waiting requests can reasonably try a fresh connection. So `FailLocked(timedOut)` bumps the counter only when `Receive` returned zero or more. My reading is that a negative return means the connection ended or errored rather than the time running out, but that still needs a check against `Receive`. The send and bad-length paths pass false. The replay path is tested before the counter comparison, so replay behaves as it does now.

For the idle-close case, at the top of `LiveRequest` I check, only when `reopen_` is set and the link is connected, whether the peer has hung up. I do this with a zero-timeout `poll` for `POLLRDHUP`, also accepting `POLLHUP` or `POLLERR`. If it has, I drop the link so `ReopenLocked` connects again before sending. Under the mutex no reply can be pending between exchanges, so a hang-up seen there cannot lose data. `POLLRDHUP` is Linux-specific, which I assume is acceptable here. A non-reopening link is left alone and keeps failing until it is connected anew.

Edge cases: the snapshot is an atomic read outside the lock. A failure that lands between the read and the lock still fails this request, which is right because it was effectively queued. A request that arrives after a failure snapshots the new value and proceeds to reconnect normally. The header needs the new declarations and the atomic member, and the threading comment should say that waiting requests fail together after a late reply.

Tests should cover four cases. Several concurrent requests against a silent controller should all return null within roughly one reply time-out, not several. A request issued after that failure should connect again and succeed. A controller that closes the link while idle should not cause the next request to fail. Finally, an oversized long length or a dropped connection should not fail the requests queued behind it.